The direction-type header hard-codes its own counts: seven types, eight output groups and three lamp colours. It also assumes which enum values are tram types. The block layout header is now the single place that describes value ranges, so these numbers can drift apart. One function, TramSignalNumber, is also capitalised unlike its neighbours. Both sets of counts should come from one source, and a mismatch should fail at compile time.

Today TypeCount, MaxGroup and ColourCount in the direction-type header are literal 7, 8 and 3. Their meaning lives in comments ("output groups 1..8, 0 = НЕТ", "red, yellow, green"). The layout header is gaining DirectionTypes, FirstTramType/LastTramType, OutputGroups and LampColours, which describe the same ranges. If only one of the two places is edited, they disagree silently. I'll define the local names in terms of those constants instead of deleting them, because existing callers use TypeCount, MaxGroup and ColourCount and renaming them is needless churn. The DirectionType enum stays as the readable list of values. A static_assert then ties it to the layout: TramStraight + 1 must equal DirectionTypes, TramLeft must be FirstTramType and TramStraight must be LastTramType. Changing the value of TramLeft or TramStraight without updating the layout then fails to compile.

Separately, TramSignalNumber is the only PascalCase free function among camelCase siblings such as tramSignalCount. I rename it to tramSignalNumber and update every caller: directionListText, addDirection's tram limit check and findIncompleteTramSignal, plus anything else that still needs a grep. The static_assert already pins the compile-time relationship. Tests should confirm that tramSignalNumber keeps returning 1-based per-type numbers and 0 for non-tram types.